The test that walks every window prepares its database with a private routine. It runs the start steps except the ones that ask the user or reach the network, then lets the signed-in administrator open every window. Other window tests need the same database, and today the only way to get it is to copy that routine. Copies would drift apart as start steps or permission columns change. The preparation should live in one shared place that any test can call, and the walk test should keep the exact same database on every engine it runs against.

The walk test currently defines `Esquema` in its anonymous namespace and passes it to `m_base.PrepararConPasos(motor, u"ventanas"_s, ...)` in `init()`. The function does three things. It takes `PasosInicio::Lista()` and drops the steps named in `PasosFuera`, which are ActualizarPacs, RevisarCuentasPac, ValidarCatalogosCFDI40 and ValidarDenominacion. It runs the remaining steps with `PasosInicio::Ejecutar`. It then builds an UPDATE on USUARIOS that sets every `ModPermisos::Columnas()` column to 1 for `EsquemaInicial::LoginAdministrador`, but only for columns that `HayColumna` finds. Nothing in it depends on the walk itself, so it belongs in a shared helper in the test support code rather than here.

I'll move the routine, the excluded-step list and the permission grant together into that helper, exposed as a preparation function with the same signature that `PrepararConPasos` expects. The walk test then includes the helper's header and passes its function. Passing a parameter for the excluded steps is an option the code suggests, but no caller needs a different set yet, and keeping the list fixed keeps every window test on one schema. Once the routine leaves this file, the test no longer uses `ModPermisos` or `PasosInicio` directly, so those includes go. It still reads `EsquemaInicial::LoginAdministrador` in `init()`, and that header probably came in through one of the dropped includes, so I'll include `core/db/EsquemaInicial.h` explicitly. The test support build also needs to compile the new source, which still needs a look.

The `HayColumna` guard has to stay. Some permission columns may not exist after the reduced set of steps, and setting a missing column would fail the UPDATE on one engine or both. The function must still return the result of `Ejecutar`, so that a failed grant fails `QVERIFY` in `init()` instead of producing a walk with windows refused. The check is that the walk test passes unchanged for each engine, including the Postgres rows when Postgres is available. That confirms the moved preparation gives the same database and the same administrator rights.